When the data folder is damaged, the program does not start cleanly. Two cases matter: an inbox whose index is empty while its mailbox file still holds mail, and a mailbox list (mailbox.ini) that is binary garbage rather than text. In both, startup should go on and the main windows should appear. The problem should be reported in a message box once the running window is there. SIGTERM must still end the program normally with exit code 0 while that box is open. The damaged files must not be rewritten or compacted away, so the user's mail can be recovered.

I need to look at what startup does today when it loads the mailbox list and each box's index. Probably a load error is turned into a modal message shown before or instead of the main event loop. That either aborts the start or blocks in a place where our SIGTERM handling never gets a chance to quit the application. Probably the handling only works once the main loop runs, or quitting the main loop does not close a nested modal dialog. I have to confirm which of these it is. For the empty index, there is also a risk that loading treats in.mbx as holding no messages and a later compaction writes it back empty. That would lose the mail.

The fix I want is to keep loading tolerant. A bad mailbox.ini should fall back to default boxes in memory without writing over the file. An inbox with an empty index should keep in.mbx untouched and put a copy in in.mbx.bak. The error text should be queued and shown only after the windows exist, through the running event loop. I do not want to show the box earlier and patch the signal path around a blocking dialog. Deferring the message keeps a single path for startup and shutdown. SIGTERM then has to close any open message box and end with a normal exit and code 0.

Edge cases: mailbox.ini may contain NUL bytes and no newline at the end, so the parser must not stop early or crash on them. When mailbox.ini is unreadable, in.idx and in.mbx may not exist at all. The program should still create what it needs, probably the unsent box's index. Shutdown must not write defaults back into mailbox.ini.

The test should run the real binary in a fresh home for each case, with two cases. It waits for a file that appears only once the windows are made: in.idx.bak for the empty index, unsent.idx for the binary list. It then lets the loop run with the box open, checks the process is still running, and sends SIGTERM. It asserts a normal exit with code 0, that mailbox.ini is byte-identical, and, where an inbox was written, that both in.mbx and in.mbx.bak equal the original content.